On the difference-values screen of the monthly VUT form, each page's controls (modality and description lists, value field, action buttons) are named by gluing the page number into the name, as in "cboModalidade(1)". Anything that needs to know which control and which page has the focus must take that string apart. The controls should instead keep their plain names and expose the page number separately as an "Index" property, like indexed controls elsewhere.

Today montaArea defines a small lambda, nome, that formats "%1(%2)" from a base name and Index. Every control it builds goes through it: cboModalidade, cboDescricao and mskValor directly, and the buttons through the botao lambda, which captures nome by reference. The result is one objectName that mixes identity and position. The test that clicks a button and checks where focus lands has to rebuild that same formatted string. I want the identity kept as the bare name and the page carried as a separate value.

The project has a shared helper for this, DefineElemento in reference/DestinosConsulta.h. From the updated test I expect it to set objectName to the base name and set an "Index" property, which reads back with toInt(). Using it keeps this screen consistent, so I drop nome entirely. botao then captures Index by value and converts its const char* with QLatin1String. Its parameter becomes nome, which is fine once the old lambda is gone. The test should assert that, after the validation error, the focused widget's objectName equals the plain name (foco) and its Index property equals pagina, for both pages. I still need to look for any findChild or objectName comparison elsewhere that searches for the old "name(n)" form. Those probably need to match on name plus property instead.